A grid with more than one fixed row or fixed column does not show correctly in the view. Today each header section carries only one piece of text and the corner is a plain button, so the results grid, which has two fixed rows and two fixed columns, loses most of its header texts. Each fixed cell should appear in its own box with its own text, bold where the grid marks it bold. A column should also be wide enough to hold the longest word of its header. Clicking a cell or header, or pressing Enter, must keep working as it does now.

Right now GridView sets column widths from twips_to_px(col_width) and gives the vertical header a fixed width equal to the sum of the fixed columns' widths. It shows the fixed rows through a stock QHeaderView and keeps the table's corner QAbstractButton, which gets repainted on headerDataChanged and modelReset. A stock header paints one label per section. With two fixed rows the column header can only show one of them, and the corner button cannot show the four cells where the fixed rows and fixed columns meet. The data is there, but the layout is missing.

I'll give the view custom headers that override paintSection. Each section is split into one box per fixed cell: stacked top to bottom for a column header, side by side for a row header. The boxes follow the fixed row heights relative to a normal row and the fixed column widths. The last box takes whatever rounding leaves, so the boxes exactly fill the section. The corner paints its own grid of cells the same way.

All painting goes through one routine, paint_fixed_cells, so headers and corner share borders, margins and bold handling. I expose header_cells and corner_cells so tests can check the layout without comparing pixels. corner_ becomes a plain QWidget pointer. When the horizontal header data changes, geometry has to be recomputed, because a longer word in a fixed row can widen its column. A vertical change only needs a corner repaint.

Edge cases: a grid with fixed rows but no fixed columns has no row header and an empty corner. Hidden zero-width columns must stay hidden even after widening for words. Tests should cover one fixed row, one of each, and two of each. For each case they should check the texts in each box and that the boxes tile the section with no gap.